The chart page drawing keeps its 1/1200-inch unit, its pixel-to-unit conversions, its colour type, its luminance formula and its black-and-white bit packing private to itself. Another way of drawing a page would have to copy all of these and could drift from the chart. These shared pieces should be available to every page drawer, with the chart's output unchanged.

Today the chart renderer holds everything in an anonymous namespace. That covers the 1200-units-per-inch constant, ToUnits, the first_pixel lambda inside RenderRows that rounds units up to a pixel and clamps to the width, the three-byte Rgb with its size assertion, and Luminance. Its black-and-white case clears the row with memset, then sets the top-first bit for each pixel whose luminance is under 128. None of this belongs to the chart in particular. The rule that a pixel takes the colour of its top-left point is what makes a 150-dpi page the 300-dpi page with every other pixel, and every drawer has to follow it. So I'll move the constant, ToUnits, a FirstPixel taking width and dpi, Rgb and Luminance into the page header as inline pieces.

For packing I'll take a grey row rather than Rgb. That way a drawer that already produces grey can use it directly. The chart then converts its line with std::transform into a grey buffer, which it only sizes for black-and-white requests. The packer must clear the full BytesPerRow, so trailing bits in the last partial byte stay zero. FirstPixel takes a 64-bit units value so that units times dpi cannot overflow. The header needs the algorithm include for std::min.

A test should pin down a few things. Chart output in all three image types must stay byte-identical. Packing must handle widths that are not a multiple of 8 and the threshold exactly at 127 and 128. FirstPixel must clamp at the width.